Headers sit in directories that no longer match what they are. Reusable Qt dialog and helper pieces (questions, file dialogs, the printer, tags, translator, centring) live under app/. TKonfigurace lives under editors/, though it is configuration. ConfigFile is nested under config/file/. Includes should say where each piece belongs, so the layering is readable and build targets can be split cleanly.

This file includes ApplicationPrinter, TFileDialogs and TQuestions from app/. It pulls TKonfigurace from editors/ and ConfigFile from config/file/, next to genuine app, config and editors headers. The generic widget helpers are being regrouped under widgets/. TKonfigurace joins the rest of the configuration code in config/. The file-format code becomes its own top-level file/ tree, so its header is reached as file/ConfigFile.h. I only rewrite include paths. TFFile, TMainForm, TData, TDataForm, TDForm, TFVL, IoSupport and TOldestFile keep their current locations.

Every other file that includes the moved headers needs the same rewrite. That means the main window, the settings pages, the GUI runner, the CLI verbs, the e2e and UI tests, and the moved sources themselves. Otherwise the build breaks. ShortDialConversion also seems to move to config/. The build's include directories and source lists probably need a look so the new paths resolve. Any leftover reference to an old path should fail at compile time. A clean build plus the existing test suite is the check; there is no behaviour to test.